Converting large or deeply nested HTML spends too much time working out style. For each element, every property is looked up on its own, and each element's style attribute is parsed again even when it matches another's. Conversion should be faster, with output unchanged.

Right now `make_frame` parses the element's style attribute into an `InlineStyle` and calls `own_property` once for each inherited property. `values_of` then calls it again for every non-inherited property whenever the writers need values. Each call walks the tag defaults and the cascade values separately. I want one pass per element that fills a whole `PropertyValues`, lowest precedence first. Tag defaults come first, and only for real elements, with the first row for a property winning. Cascade values come next, then the inline style. That pass needs `InlineStyle` to expose `begin()`/`end()` over its pairs. The frame then keeps the full array and fills unset inherited slots from the parent or from `seed_`. Because frames keep pointers into inline-style values, parsed styles must stay at stable addresses for the whole conversion. So I cache them per attribute string, which also means identical attributes are parsed once.

I am also adding `kRunProperties`, listing the properties `append_run_properties` reads, probably so callers can compare only those. That list has to be kept in step with that function. A test should check that, for each property, the new single-pass result equals `own_property` across tag defaults, cascade values and inline overrides. Tags with several default rows for one property matter most, since there the first row must win.